The two advert windows, the main date-entry form and the result display, each build the same white client area by hand and set their own object names after construction. Their shared Help menu, Donate and hidden "Make Money Online" captions are fixed literals that cannot be translated. Closing one of these windows asks a global help module whether the program is ending, and starts the exit flow through a general window-styling helper. I want the shared window base to own all of this, so the forms stop repeating it, the captions become translatable, and the close behaviour depends only on the application context.

Today the AdvertWindow constructor takes only the context and calls makeFixedMainWindow. frmMain and frmDisplay then set their object names themselves. Each one also builds a "client" QWidget with a fixed twips size, the Verdana font and a white background, and installs it as the central widget. The two copies differ only in the dimensions: 7155 by 4680 for frmMain and 7380 by 4575 for frmDisplay. connectBannerLinks takes the three banner labels as arguments. closeEvent checks modHelp::IsEnding() and hands off to a free runExitFlowAfterClose(context). That free function probably lives in WindowStyle, which is why WindowStyle pulls in AppContext, QApplication and QTimer even though its job is appearance.

The root problem is that the responsibilities sit in the wrong places. The styling file knows about application flow. The base window depends on a global module to find out whether the program is ending, while the context it already holds could answer that. The forms repeat setup that belongs to the base. I will move the name into the constructor argument so every advert window gets one in the same way. I will add a makeClientArea(width, height) helper on the base that returns the client widget. Each form then passes only its own size. Its controls still parent to the returned widget, as they do now. connectBannerLinks will drop its parameters and use the banner label members directly. That only works if Label61, lblCobrand and lblFullBrand are members of the base. I still need to check that each subclass assigns all three before calling it, or that a null label is never connected.

For the window flags, WindowStyle currently has makeFixedMainWindow and makeFixedDialog, and the two differ only in Qt::Window versus Qt::Dialog. I will merge them into a single makeFixedWindow that takes the window kind. The base passes Qt::Window. Every other caller of makeFixedDialog needs updating to pass Qt::Dialog, and I have to find those callers across the project.

The close path needs care. The windows use WA_DeleteOnClose, so any deferred call must not reach back into `this`. The new member runExitFlowAfterClose returns early when context.exitFlow is empty. Otherwise it copies the flow into the lambda and queues it with a zero-delay single shot whose context object is the application instance. The call then survives the window's deletion and runs once control returns to the event loop. The guard stays the same in shape: closing for a switch, or while context.terminator reports ending, starts nothing. I considered leaving the helper in WindowStyle with the ending check added there. But it would still carry AppContext into a styling file, and the exit decision belongs to the window's own close handling.

The menu captions "&Help", "&Online Help", "&Visit Us Online", "&About Software", "&Donate" and "Make Money &Online" will go through tr(). Their object names stay as they are, so lookups by name keep working. The update caption still comes from the names the caller supplies. The same translatability pass probably reaches the forms' labels and the month list, since frmMain's month names need translate-noop markers under its own context for tr() to find them.

Tests should pin down several things. Each window's object name is "frmMain" or "frmDisplay" right after construction. The central widget is named "client", has the expected fixed size, and has a white background. The menu actions keep their object names, and mnumakemoney is hidden. Closing normally queues exitFlow exactly once, and it runs after the window is deleted. Closing through closeForSwitch, or while the terminator is ending, queues nothing. An empty exitFlow causes no call and no crash.